Lowering outputs copies more text than it needs to. Each queued source-map operation holds its own copies of the display key, the internal id and the bundle locale, and those strings repeat across every operation of the same line. Bundle lines also sit in an ordered per-locale container during collection, though order only matters when the bundle is written. I want large projects to compile with less copying. The bundle text and the value offsets must stay exactly as they are: lines in byte order of their ids.

Today `PendingSourceMap` owns three `std::string`s. `collect_pending_source_maps` copies the output name, the id and the locale into every entry it pushes, and it copies each operation as well. `insert_line` builds the line by concatenation and looks up `bundle_lines[locale]` every time. `bundle_lines` is a `KeyedMap<TextMap>`, which is probably ordered, so `join_bundles` can simply walk it. My plan is to make the pending entries hold `string_view`s into storage that `CompiledOutputs` already keeps. Internal ids and locales become the keys of node-based unordered maps, whose element references survive rehashing. Display keys go into a `std::deque<std::string>`, not a vector, because growing a vector would move short strings and leave views dangling. A display key is stored only when the line has operations. The operations can then be moved out of the lowered pattern.

One edge case is the collision check. `try_emplace` leaves its moved argument alone when the key already exists, so comparing against `line` afterwards still works. With unordered lines, `join_bundles` has to sort the ids itself, and its signature and tests move to `BundleLines`. The test should pin byte order: shared prefixes, ids of different lengths, a control byte, and a non-ASCII lead byte that must sort after ASCII. It should also check that each offset equals the line's start plus the id length plus 3.